The read-back that checks a written clip is slow. The card reads one run of clusters, then sits idle while the digests of that run are compared, and only after that is the next run requested. This makes verification take noticeably longer than it needs to. The card should keep reading while the comparison runs, so that neither one waits on the other. Mismatch reporting, aborts and read-failure handling should stay as they are.

Today VerifyClip uses a single CAlignedBuffer. At the start of each run of kClustersPerRead frames it calls ReadClusterRun synchronously, then checks every frame in that run with written.Matches, setting progress and pumping after each one. Reads and comparison therefore alternate strictly. My plan is to double-buffer: keep two buffers, start the first run's read on a CBackgroundTask, and at each run wait for it. Then, before comparing, I start the next run's read into the other slot. A second worker pool or asynchronous I/O at the disk level would be heavier than this. One task and two slots is the whole overlap needed, and the frame loop becomes a run loop with an inner per-frame loop. The read on the other thread passes true to ReadClusterRun, and on a null run the thread running the verify itself calls disk.ReportError(false). Probably error reporting must not happen off the UI thread, so that still needs a look in CDisk.

The edge cases are the last partial run, where count is min(kClustersPerRead, frames - f), and frames equal to zero, where no read is started. Stopping early is another one: on a mismatch or an abort the next read is already running, so the task has to finish before the buffers die, and I need to check that CBackgroundTask waits in its destructor. The tests change meaning too. An abort at frame 30 of the read-back now counts two reads, not one. A mismatch at frame 62 counts three direct reads: the two runs needed to reach that frame, plus the one already asked for after it. The WriteFaults mismatch case rises from two reads to three for the same reason.